Listing a large folder can ask for a huge amount of memory, or fail outright, on file systems where the size reported for a folder has nothing to do with how many entries it holds. Some report the total size of everything below the folder. The reader should size its storage only from what it has actually read. Separately, when a helper thread cannot be started because memory runs short, reading should carry on with fewer threads rather than fail.

Today `FolderReader::read` counts entries as it goes. On reaching the 4096th entry (`kLargeFolder`), it calls `fstat` on the folder and passes `st_size` to `contents.reserve(bytes, bytes / 16)`. That assumes the folder's size is roughly the bytes of its names. On some file systems it is the size of everything below the folder, which can be gigabytes, so the reserve can ask for far too much or throw. I will drop the reservation entirely and let the containers grow geometrically from what is read. Appending stays amortised constant time. A clamped reservation based on the count read so far would be a guess too, so it is not worth it. With that gone, `kLargeFolder`, `<sys/stat.h>` and `FolderContents::reserve` have no users and can go. I will make sure nothing else calls `reserve`.

The counter now serves only the stop check. I will fold the increment into that test: `count++ % kStopCheckInterval == 0`. The first entry still checks the stop request, and every 4096th entry after that does too.

In `readAllSizes`, the loop that starts helper threads catches only `std::system_error`. `emplace_back` of a `std::thread` can also throw `std::bad_alloc`, either while growing `others` or while allocating the thread's state. I will catch `std::exception` instead. The calling thread already reads the shares of threads that never started, so the outcome stays complete. `TreeSum` gets the same widening. The include moves from `<system_error>` to `<exception>`.

Tests should check that a folder of many thousands of entries lists completely and in the same order, and that a stop requested mid-read still returns early.